The Zelto30 share-table test checks the result of a shared-package import piece by piece: the answer, the error flag, the files kept in the unpack folder and, only when the package was stored, the route count and the workout ids. So when a package is refused, nothing confirms that the client held back what it should have. The table is also gaining a row for a course cut inside its first workout, and the second-workout row changes for clients that store a course workout by workout. Zelto30 should run that fuller table and be judged on everything it holds, whatever the answer, by the same rule the other families use.

Today shareTable fetches stored, routes, workouts and kept from the row. It compares setShareData's answer with stored and getError with its negation, then asks firstMissing about the zelto30tmp folder. It compares the route count and the sorted workout ids only inside an if (stored) block. A refused package therefore says nothing about what the client kept, and that is exactly where a partial store would show up.

I want one judgment of the whole outcome. I collect the answer, the unpack folder, the route count from getRouteFrame and the sorted workout ids into a JXShareTable::Outcome and compare mismatch(outcome) against an empty string. This is the same move I am making in the Zelto40, Zelto50 and gallery tests, so the rule about rows sits in the shared table and not in each family's test. getError is still checked against the answer, now the one actually returned and not the row's expectation, since mismatch already compares the answer with the row.

The row data goes through addRows(true, true). I believe Zelto30 stores a course workout by workout as it reads it, so on "a course cut inside its second workout" it probably keeps "43" while still answering false. That still needs a look against the client itself. The held ids now come from outcome.workouts. The second setShareData run still checks against stored, which means I keep the stored fetch. The test has to pin down that a refused package leaves exactly the row's routes and workouts behind, and that running it again adds none twice.